In the overlong-zero read-out test, two checks on `str_get` are merged into one boolean expectation. When it fails, the report does not say which call misbehaved or what it returned. Each return value should be checked and reported on its own, so failures are easy to diagnose.

Right now `EXPECT_TRUE` wraps `str_get(..., measure - 1, ...) == 0 && str_get(..., measure, ...) == measure`. A failure reports only that the whole expression was false. It also hides a short-circuit: if the first call returns nonzero, the second call never runs at all. The next expectation then compares a chained conditional, which picks between `bytes` and `terminated`, against `expected`. That also makes the message hard to read. The sibling test files are being reshaped the same way, wrapping long expectations and pulling the inner calls out into named pieces.

I'll split the check into two `EXPECT_EQ` calls: one expects 0 for `measure - 1`, the other expects `measure` for `measure`. Both calls now always run, in the same order as before, so `out` is still filled by the full-size call. I'll also compute the decoded buffer into a local `got` first and compare it to `expected` after. The `str_alloc` check and the rest of the loop stay as they are.